The run history treats two kinds of non-answer as answers. A failed lookup, or a page without details (the site's page for a name it cannot read, or a block page), can replace a known filing. In a run that reports changes it then shows up as "failed now" or as a no-details change. Neither says anything about the filing, so neither should be stored, served from the cache, or reported as a change. This applies whether it is the first word or the confirming one.

A second problem involves the clock. A last-seen time written while the clock ran ahead is never moved back. Under --max-age, that answer looks young for as long as the clock was ahead. Such an answer should not be served, and the next real answer's time should replace it.

Today `Through` in the run history keeps the filing answers and skips only a failure. The old test `AFailureIsNeverKeptNorServedFromTheCache` checks only that a `Failed` word is not cached. A `NoDetails` word counts as a real answer. In `TheConfirmingWordStandsAndAStoppedOneLeavesTheFiling`, a filed domain that first says `NotFiled` and then `NoDetails` on the confirming lookup comes out as `NoLongerFiled`, with "no-details" as its new text. On the CLI side, a filed domain that now fails is listed as a change to "failed", because `ChangeNewText` maps a missing answer to "failed". So a block page or a network error can tell a user a filing disappeared, which is exactly the false alarm a change report should not raise.

I want one rule. A failure and a page without details are both "no word about the filing". They are never written to the history, never served as fresh, and never a change. When such a word is the confirming one, the first `NotFiled` is not confirmed, so there is no change and the stored filing stays the latest answer. The outcome the caller sees is still the last word asked for: its status is `Failed` or `NoDetails`, and that status still counts in the tally and the exit status. I could have kept `NoDetails` as a weaker answer and filtered it only at report time. But then the cache would still serve it under --max-age, and a block page would hide a real filing for the whole age.

Knock-on changes follow from this. `ChangeNewText(outcome)` derives the text from `AnswerOf(outcome)` and returns an empty string when there is no answer, not "failed". The separate overload taking an optional answer goes away. The CLI change report no longer appends a failure reason, since a failed outcome can no longer be a change. The CLI history cases for "the confirming lookup fails" and "answered before, failed now" become no-change cases that still exit 1. New cases cover a filed domain followed by a no-details page, and the reverse order.

For the clock, the store currently refuses to move a last-seen time backwards. That rule was meant to protect against a clock set back, but it also pins a time written while the clock ran ahead. I am changing the history store in two ways. `Fresh` treats any stored time ahead of now as unknown age, and therefore not fresh, even one millisecond ahead or with a ten-year allowance. `Record` lets the next answer's time replace a future one, keeping first-seen no later than last-seen.

In the run-history test, I loop over four cases (failed, no details, and each of those as a confirming word after `NotFiled`), each with and without change reporting. Each iteration uses its own SQLite file through `Make(..., path)`. For an unknown domain, the word is not kept, so the next lookup calls the site again and gets no `cachedAt`. For a domain filed before, the outcome status is the last word, `change` is `None`, `previous` is empty, and `HistoryStore::Latest` still returns the filing. Only a run that reports changes asks twice.

The clock test stores an answer a year ahead and goes back to `kStart`. A --max-age lookup must then call the site. After a --refresh lookup, a later lookup at ten minutes past must be served with `cachedAt` equal to `kStart`. The old confirming-word test now marks its confirming `NotFiled` word with a `failureReason`, so it can still tell that the confirming word is the outcome, and it expects "not-filed" as the new text.